In the memo dialog, emptying one of the three asking-price boxes (land, house, total) and pressing OK quietly keeps the old stored price. The dialog shows nothing, but the record still holds a number. An emptied box should mean the price is no longer given.

Also, when both land and house prices are given and the total is left empty, the total should be filled in as their sum. When the user types a total that differs from that sum, they should be told so. Tell them only when they changed the prices in this dialog, not on every close.

Today CmdOK_Click parses each price box with ParseNumber. When that fails, it skips the box, and an empty text fails too, so the field keeps its old value. The skip is right for text that is not a number, because the user can fix it. It is wrong for a box the user emptied on purpose. I check for a trimmed empty text before parsing and set the value to an empty Currency, which the save path probably stores as Null. The other-file test expects a Null column and loads it back as zero. Text that is not a number keeps the old behaviour.

The sum check belongs after the fields are written, so it works on what will actually be kept. I use CheckAskingTotal from SalesRatio. It returns the total unchanged when land or house is zero. It also returns it unchanged when the sum overflows, since the AppError is caught there. It fills in an empty total, and otherwise it only flags a difference. I assign its total back to GokeiHanbaiKakaku.

The message must not come back every time the memo closes with the same stored mismatch. So I compare the price slots of boxTexts() against loaded_ in a small helper, pricesChanged(). The boxes are at indexes 4 to 6. The message is only informational, and the dialog still accepts.

The tests should pin down several things. An emptied box ends up as zero, and the box reopens empty. Land plus house fills in an empty total without a message. One price alone fills nothing in. A typed total that differs is kept and shown once. Reopening with unchanged prices shows nothing further.